The program's settings (central server, port, database password, SSL mode and root certificate, default operator password, sounds address, CA bundle, proxy, journal retention) can only be changed by editing the settings file by hand. We want to save them from inside the program and have the change take effect without a restart. A saved file that holds a password, including one inside the proxy address, must never be readable by other users, since loading already refuses such a file. Reading the settings also needs to be reliable while they are being replaced, including from more than one thread.

Today `Settings::load()` reads every key from the INI settings, and `Settings::current()` keeps the result in a function-local static `std::optional` and hands out a `const Settings&` into it. `reset()` empties that optional. Nothing writes settings back. The key strings, such as "database/password" and "network/proxy", appear as literals in `load()` and again in `refuseReadableSecrets`. On non-Windows systems that function throws if the file holds a password and has group or other read bits set.

To save, I need a `Settings::save(const Settings&)` that writes to the user-scope file and then calls `reset()`, so the next `current()` reloads. That breaks the current accessor in two ways. A caller holding the reference from `current()` would be left with a dangling reference once `save` resets the cache. Also, nothing stops two threads from loading into the optional at the same time. So `current()` will return a copy and take a `QMutex`, as will `reset()`. The cache becomes a plain file-scope optional guarded by that lock. A copy of a handful of QStrings is cheap next to the risk of a dangling reference. Keeping the reference and being careful about when to reset does not help, because callers outside this file can hold the reference for any length of time. Callers that bind to `const Settings&` still compile because a temporary's lifetime is extended. The data-module code should take the value explicitly, and it needs to re-apply settings through a separate step that closes its connections so they reopen with the new values. That belongs in the other files.

The key names move into named constants, shared by load and save. A typo between the reader and the writer would otherwise silently lose a value on the round trip. The proxy password test also becomes a small helper, so the refusal check and the save path agree on what counts as a secret.

Permissions are the delicate part. QSettings replaces the file through a QSaveFile, which keeps the permissions of the file it replaces. A new file gets the default umask, which usually leaves it group- and world-readable. Then the next `load()` would throw. So before writing, whenever the database password, the default operator password or the proxy's embedded password is non-empty, I make the file owner-only first. If it exists I set ReadOwner|WriteOwner. If not, I create the parent directory and open the file for writing with those permissions, so it never exists in a readable state. If that fails, I throw an `Error` naming the path. On Windows this is a no-op, as the existing check is.

Inside the write, an empty value removes its key rather than storing an empty string. That way a cleared field falls back to what `load()` uses as its default. For example, an empty SSL mode comes back as `defaultSslMode()`, not as empty, which is worth keeping in mind. Port and journal days are always written as numbers. After `sync()` I check `status()` and throw if the file cannot be written. The QSettings object lives in its own scope, so it is finished before `reset()`.

Tests should pin down four things. The first is a save/load round trip through a temporary user directory, including that clearing a field removes the key. The second is that saving with a password, or with a proxy URL carrying one, leaves a newly created file readable by the owner only. The same should hold when the file already existed with open permissions. The third is that a save without secrets does not tighten anything. The fourth is that `current()` reflects the new values after `save`. The validation of user input, such as port range, SSL mode names and certificate paths, is separate and gets its own table-driven test.